The app has no management console window. The startup window set is only the main window, the login dialog and the drive dialog, so a device's settings cannot be viewed or changed from the program. Add the console to the windows created at startup, placed right after the main window. Update the startup test to expect it.

Right now app::CreateWindows returns three windows: Form1 (after FormCreate), then Form4 and Form5. The startup test asserts exactly that count and order. It also asserts that nothing is visible, and that a failed first scan produces a single message. The console, Form2, now exists with its own header under console/. So I register it in CreateWindows directly after Form1, which makes the list Form1, Form2, Form4, Form5.

The main window's header is also moving from app/ to mainwindow/. The test's includes need to follow that move, and the test needs the console header so it can dynamic_cast to Form2. Both tests and other sources probably still reference app/mainform.h and need checking.

The test should pin down four windows in exact order, with index 1 being Form2 and the others shifted by one. Every window must stay hidden after startup. With fail_send set to kNetworkUnreachable, exactly one message should still be shown. This proves that constructing the console does not show a window or add another error report. Since Form2 reads core::Config and talks to the device, I want its constructor to stay quiet until it is shown.